The adapter session log records each command sent and the condensed reply data, but not the raw bytes the adapter actually returned. That makes a recorded session impossible to replay faithfully. The log should also keep every reply exactly as it arrived, so sessions can be replayed later.

Today a recorded session writes an "S" line for each command sent. It then writes a support line ("GI" for a single reply, "RM" for ReceiveMulti) followed by the condensed payload, such as 4100BE3FA813 or 7E803410D20 with trailing carriage returns. The spaces, the original line endings and the '>' prompt are gone. Without them a replay harness cannot feed the link the same input it saw live. So I want the raw reply logged too, immediately after its "S" line and before the support lines.

The raw reply contains carriage returns, and I need it to sit on a single log line. I'll escape them as a literal backslash-r. I'll keep spaces and the trailing prompt verbatim and prefix the line with "R". The escaping probably also has to cover newlines and a literal backslash, or it won't round-trip, and the replay reader needs the matching unescape. The test should pin the exact byte sequence and ordering for both a single reply and a multi-frame reply.